A file full of noise bands can still make the program allocate up to about 512 MB when opened. Tones are already held under 256 MB. Bands should be held to that same 256 MB bound. Then one documented limit covers everything a readable file can make us allocate, and the memory-bound test should check bands against it.

Right now the memory test opens a document with CTinnitusDaten::kMaxTones / 2 noise bands. It only checks that the growth stays under kBandGrowthLimit, a separate 512 MB allowance, while tones are checked against kGrowthLimit of 256 MB. The comment on kMaxTones also explains the split: about 150 KB per tone and 450 KB per three-second band. Work elsewhere probably brings the buffers down to up to 90 KB per tone and about 260 KB per band. With that, the separate band allowance is no longer needed. I would rather tighten the test to the single bound than keep a looser second limit, because that looser limit would hide any regression back toward the old band cost.

The kMaxTones comment has to say the new per-sound costs and the single 256 MB bound. In the test I drop kBandGrowthLimit and check bandGrowth against kGrowthLimit. The tones test keeps its lower check that growth exceeds kMaxTones × 44100, so it still proves the buffers are really allocated. The band case should pin down that half the maximum count of bands stays under the same 256 MB limit.